In the running program the magnet (snap) does not work. With it switched on, a click near a line's end, a midpoint, a crossing or a circle's quadrant point does not land on that point. It lands on the foot of the nearest line instead. The unit tests never caught this because each one set up snapping for itself. The real program's start-up should make the magnet meet the characteristic points of the drawing. Switching the magnet off from its toolbar button should still leave clicks exactly where they are. A test through the real shell should guard this.

The snapping tests have snapping only because each fixture installs the default snap-point registrar itself. LineToolTest calls InstallDefaultSnapPointRegistrar in its constructor and restores the previous registrar in its destructor, and PickDocument does the same. Nothing in the program's own start-up seems to install a registrar, which would explain what users see. With no registrar, the document registers no characteristic points for its elements, so the magnet has nothing to meet. The click then falls back to the foot of the nearest line. I still need to confirm where start-up should do this and that nothing else installs it today.

The fix belongs with the program's start-up. The renderer hooks for dimension terminators and hatch lines are already installed there as tool extensions, and the snap registrar should come in with that same step, owned by the tools library. I am moving standard_tools out of view/tool_framework into tools/ so that library has a natural home. I could keep the fixtures installing the default registrar, but that is exactly the habit that hid the bug. The tests should instead call the same entry the program calls. Because that entry is what start-up does anyway, the fixtures no longer need to save and restore a previous registrar, so previousRegistrar_ and previous_ go. The renderer-hook header comment should also say these hooks are installed at start-up.

Removing the per-test restore creates a cross-test leak. A registrar installed by one test would stay installed for later tests in the same binary. The shell test could then pass even if the frame never installs anything. So ToolShellTest::SetUp first installs an empty registrar, and only the program's real start-up path, probably run while the main frame is built, can make snapping work there.

The new shell test should go through the real UI. It saves a document and opens it with OpenDrawing, then waits until the view is initialized. It turns off grid display so grid points don't compete and turns the magnet on. The drawing has two diagonals whose crossing is also the first line's midpoint at (120, 120), a vertical line ending at (220, 160), and a circle whose top is (100, 280). Clicks are sent as move, press and release three pixels right and two up from each target. That only stays within snapping reach if the mapping is not too zoomed out, so I assert PixelsPerMm / scale exceeds 0.8 before relying on it.

The first line drawn should run exactly from (120, 120) to (220, 160). The second starts at (170, 140), the midpoint of the line just drawn. That checks that a newly added element registers its points straight away. It should end exactly on the circle's top. Since the midpoint comes from arithmetic, I compare its coordinates with EXPECT_NEAR rather than exact equality.

Last, the test presses the magnet's tool button, command 32879 on toolbar 1, through the real QToolButton. That should set CurrentSettings().Magnet to 0. The same kind of click must then start the line at ScreenToModel of the actual click pixel, and the end must not be pulled to 220. The tools test's include order also shifts for the new header location.